The MIDI output is called a "spec" in some places and an output name in others. The word shows up in the help text ("--output SPEC"), in createMidiBackend's parameter, in the field of the listed-outputs entry, and in comments and test loop variables. A user reading `velmora-cli` help sees "SPEC" but nothing explains what a spec is. The thing they type is simply the output they want: "fluidsynth", "none", "port:NAME" or "capture:FILE". I'd like one plain vocabulary used everywhere, so the help, the listing and the code all talk about outputs and their names.

Right now createMidiBackend takes a `spec` string. It falls back to kDefaultOutputSpec when that string is empty, then splits it at the first colon into a name and an argument. MidiOutputEntry carries a `spec` and a `description`, and listOutputs prints `spec`, a tab, then the description. The OutputKind table already calls its field `name`, yet its comment describes it as "the spec, or its prefix before ':'". So the code uses two words for one idea. The usage line also shows "--output SPEC", which is jargon for the user.

I'll rename the public pieces. The createMidiBackend parameter becomes `output`, which matches the flag it comes from. The MidiOutputEntry field becomes `name`, and the header and table comments change to say "name". The usage text becomes "--output OUTPUT". I'm leaving kDefaultOutputSpec and the internal helper knownSpecs alone for now. Renaming the constant would spread further than this clean-up needs, and a leftover internal identifier does little harm, though it may be worth a follow-up. Inside createMidiBackend there is already a local called `name`, the part before the colon. That's why the parameter is `output` and not `name`, so the two can't clash or shadow each other.

Behaviour should not change at all. The parsing, the empty-string default, the error messages that mention "--output", and the tab-separated listing all stay as they are. Only identifiers and help text change. The listing's printed form is untouched, so scripts reading `play --list-outputs` still work.

The tests need only follow the rename, with no new assertions. The factory tests loop over strings such as "", "capture:/tmp/x.txt" and "port:" using a loop variable named `spec`, and that becomes `name`. ListsTheFixedOutputsFirst reads `outputs[0].name` instead of `.spec`. The CLI play test's loop variable changes the same way. The existing checks already pin down what matters. Every known output builds without error. Malformed ones like "none:x" and "port" fail with a message mentioning "--output". The list starts with "fluidsynth", and every entry has a description. If all of that still holds after the rename, the rename was purely cosmetic.